Scoring a listed set of pairs (explicit first and second rows, not the condensed order) is slower and less evenly spread across threads than it should be. Runs differ in length, but each worker gets an equal number of runs, and finding each stretch of consecutive pairs means rereading the pair arrays every time. Listed-pair scoring should give workers roughly equal pair counts, avoid that rescanning, and keep its output exactly as before.

Today `segment_source::next` finds each stretch of listed pairs on the fly. It sets `first` and `lo` from position k, then walks forward while `pair_first` stays equal and `pair_second` keeps rising by one, stopping at `end`. Every stretch costs a second pass over both arrays, and this happens for every worker range. I plan to give `pair_job` a precomputed `segment_starts` array: the `segments` start positions, then the pair count. The source then needs only a lookup. In the constructor I take `upper_bound` over the first `segments` entries to find the stretch after the one holding `begin`. Each step runs from k to the smaller of that start and `end`. The lookup matters because a worker's range may begin or end inside a stretch. Looking up the start of the stretch holding k would give the wrong length. If `begin` falls in the last stretch, `next_start` lands on the trailing pair count, which bounds it correctly. An empty range returns before any lookup. The condensed path is unchanged.

Whoever builds `pair_job` must fill the two new fields. The stretch definition used there probably needs checking against the old scan so the results stay the same bit for bit. In the indexed scorer, I want workers to take the runs that begin in their share of pair positions, via `lower_bound` on `start`, instead of an equal count of runs. Tests should cover ranges that start and end mid-stretch, single-pair stretches, and the final stretch, and should compare outputs with the old behaviour.